The PCX decoder only says yes or no. A side that is not a power of two and an oversized image both come back as a bare false. A file shorter than its fixed parts stops the program outright, and a failed pixel allocation throws. Callers that decode from bytes cannot learn why an image was refused, or what size the header declared. They also cannot recover from a short file. The decoder should report each refusal with its reason and the declared size, as the TGA reader now does. The texture loader should behave exactly as it does today.

Today `pcx_image_size` reads the header, computes width and height from the edges, and returns false unless both are powers of two. It also returns false when the pixel count exceeds its own `MAX_PCX_PIXELS` of 2^26. `decode_pcx_parts` passes that false on. If `malloc` fails it throws `std::bad_alloc`. `decode_pcx` calls `range_check_error()` when the buffer is shorter than `PCX_FRAME_SIZE`. So the decoder has three ways of saying no: a bare false, a stop, and an exception. Only the first and the last can be handled by a caller, and the false carries no reason.

The TGA reader is moving to reasons of type `image_fault` carried in an `image_result` that also holds the declared size. I want PCX to use the same result. Then `pcx_image_size` returns `not_power_of_two`, or `too_large` together with width and height, or `image_ok(width, height)`. `decode_pcx_parts` returns early with that result, turns a null `malloc` into `no_memory`, and on success returns the size result it already has. `decode_pcx` reports a short buffer as `frame_short` instead of stopping. With that, `<new>` is no longer needed here.

I considered keeping `MAX_PCX_PIXELS` and only wrapping the bool. But the TGA side already checks sizes through `check_image_size` against a byte cap, and PCX output is RGBA at 4 bytes per pixel. So I check width, height, 4 against `MAX_RGBA_IMAGE_BYTES` and drop the private constant. The header comment still promises 8192 x 8192. I still need to confirm that `MAX_RGBA_IMAGE_BYTES` gives exactly that limit, probably 2^26 pixels times four bytes (256 MiB), so the documented bound stays true. The reason the cap exists stays as a comment: 16-bit edges can declare 65536 x 65536 from a file under a kilobyte.

The other callers have to change with the signatures. The header declarations and comments move to `image_result` and list each reason. In the loader, `read_pcx` returns `frame_short` itself, treats short reads of the header or palette as `cannot_open`, and passes on a refusal from `pcx_image_size`. `LOADPCX` then restores the old outward behaviour from the reason: `frame_short` calls `range_check_error()`, `no_memory` throws `std::bad_alloc`, and every other refusal returns 0 silently. That keeps the loader's users seeing what they saw before. Any other callers of `decode_pcx` or `pcx_image_size` that test the result as a bool still need a look.

Tests should cover the following:
- A buffer one byte short of `PCX_FRAME_SIZE` given to `decode_pcx` yields `frame_short` without stopping.
- A header declaring a non-power-of-two side yields `not_power_of_two`.
- A header declaring 65536 x 65536 yields `too_large` with width and height filled in, and leaves the image without pixels.
- A valid small image comes back ok with its dimensions, and the zero padding beyond the decoded data still holds.
- `LOADPCX` still range-checks on a short file and returns 0 for a refused size.